When the cluster-size helper exits without writing its result file, the analysis still waits out the full timeout and then reports "nicht rechtzeitig". That wrongly blames a slow helper and wastes the user's time. Such a helper should be detected at once and reported as ending without a result.

Today ProbeClusterSize starts the helper and discards the pid that StartProgram returns. It then polls for the result file until the deadline, and its only failure paths there are the timeout error and RunCancelled when the window is closed. A helper that exits immediately, like the "exit 0" script in the tests, looks just like a slow one. The run therefore ends only after settings.timeout, with a misleading message. I will keep the pid and add a platform check, ProgramRunning, that also treats a zombie as ended. Inside the poll loop, a helper that is gone raises a RuntimeError saying it ended "ohne ein Ergebnis zu liefern". The timeout stays for helpers that hang. I re-check for the file after seeing the process end, because the helper may write its answer just before exiting.

In this run-analysis test, the message for a probe failure other than QZ now comes from a silent helper, so the expected text changes to "ohne ein Ergebnis zu liefern". The abort state it checks stays as it is. The probe tests that need a real timeout, or a window closed during the wait, must use a helper that sleeps instead. A new probe test should pin the message and check that it arrives well before the limit. A process test should cover ProgramRunning before and after exit, and for pid 0.